Test programs each carry their own copies of small file helpers and temporary-directory classes. The shared scratch directory only cleans up files that were named through it, so files and subdirectories a test creates directly are left behind. We want one common set of helpers and a scratch directory that always removes itself entirely.

Today `ScratchDirectory` keeps an `m_files` list that `File` (and probably `Write`) append to. Teardown can therefore only delete the names it recorded. That is why `File` is non-const. The tests being moved onto it build paths themselves with `path() + "fresh.log"` and create nested directories such as `Log/readcard` through `MakeDirectories`. None of those are recorded, so they stay on disk and probably keep the directory itself from being removed. Forcing every test to route names through `File` would be fragile and would still miss directories. The better approach is to make teardown remove the directory and everything under it. Then `m_files` goes away, and `File` becomes a plain const path join. The destructor in the source file needs rewriting to walk nested directories, and I still need to check how it behaves with entries it cannot delete.

`ReadBytes` does not belong to the directory class. It moves into the shared files header, next to `WriteBytes`, `IsFile`, `IsDirectory` and `FileSize`. This lets the per-test copies (`ReadAll`, `Exists`, `logtest::ReadFile`, `logtest::TempDirectory`) and the `testlog`/`logtest` namespaces be dropped. Every caller also has to switch its includes to the `tests/support` headers. A test should create untracked files and a nested subdirectory inside a scratch directory, then check that nothing remains once the directory goes out of scope.